The code uses two words for one idea. A run of consecutive matches at one level is a "spell" in the data types and functions, but a "stay" in the seasons table, its grouping by level, and the comments. In cricket, "spell" already means a bowler's turn with the ball, so the name misleads anyone reading figures code. A few member names also use "told" where they mean spoken text or the list of milestones. The code and tests should use one clear vocabulary, and behaviour should not change.

Right now levelSpells walks the history rows through extendSpells. It opens a new Spell whenever the list is empty or startsSpell says a row begins one. Each Spell gets its level, team, first and last match, and a SpellFigures total. careerTotal sums those totals, and staysByLevel groups them into LevelStays, whose index list is still called spells. The seasons view and the chart data test both read these. ChartData carries the screen-reader sentence in a field named told, and MilestoneLog hands back its list through told(). A reader has to translate between the words, and "spell" collides with the bowling sense in a game about cricket figures.

I could go the other way and rename LevelStays and staysByLevel to spell words. But the user-facing text and comments already say "stay", and that word has no cricket meaning to clash with. So I'm renaming the struct, the figures type, the builder, the extend function, and the LevelStays index member to stay-based names. ChartData::told becomes a name that says it is the spoken text, and the milestone accessor is named for what it returns. startsSpell, the ThreeSpells fixture and the test names can probably stay as they are for now, since nothing depends on them reading differently.

This is a pure rename, so every caller has to follow, including the seasons view, the chart code, and the story and chart tests. There is no behaviour to change. The tests should keep pinning the same facts under the new names: the churning history gives four stretches, matching the stays one for one on first and last match. The three-stay story splits as expected and adds up to the record book. A chart of noughts carries its sentence as both title and spoken text.